Today vantris accepts contradictory options without complaint. Giving --headless together with --sdl lets the last one win, and --headless with --windowed asks for a window on a backend that has none. Both cases should be refused with a message that names the clashing pair, the same way an unknown option is refused.

Right now ParseCommandLine walks argv and simply overwrites result.backend on each --headless or --sdl. It sets result.windowed independently. So "--headless --sdl" quietly runs SDL, and "--windowed --headless" runs headless with windowed set. I'll record whether each of --headless and --sdl actually appeared on the command line. After the loop, I check the combination. I can't do it inside the loop by looking at result.backend, because VANTRIS_BACKEND=headless with --windowed must stay valid: the variable is not an option, and an option overrides it. Checking after the loop makes the result independent of order. The new check runs only when parsed isn't already Unknown, so an unknown argument is still reported first. Since the check comes after the loop, it also beats --help. Repeated options like "--headless --headless" stay fine.

This needs a new Contradictory value in ParsedArgs, with `bad` naming the pair. main needs a case that prints that the pair cannot go together and returns 2. The usage text should show the two forms separately. Tests should pin down both orders, the --help and unknown-option precedence, repeats, and the environment variable combined with --windowed or --sdl.